When another window edits a record's text, the text area showing that record reloads it, but the writer loses their place. The cursor stays at the same character count, so an edit earlier in the text shifts it onto other words. Any selection is dropped. The view can also jump: lines added or removed above the top move what is in view, and after reloading the area may not scroll back as far as before. The area should keep the cursor, the selection and the lines in view attached to the same text, as the one-line fields already aim to do.

Today refreshText returns early when the text is unchanged. Otherwise it saves the vertical scroll bar's value and the cursor's position, calls setPlainText, puts the cursor back at the old offset clamped to the document's end, and sets the bar to its old value. This has three problems. First, the offsets belong to the old text, so an edit above the writer's place moves both the cursor and the view onto other text. Second, only the cursor's position is restored, not its anchor, so a selection collapses. Third, in a QPlainTextEdit the scroll bar counts laid-out lines, and a fresh document is laid out only as it is shown. The bar's range can therefore still be too short when I set the value, and the value gets clamped.

The line fields are getting FormStyle::TextChange, which finds the common head and tail of the old and new text and maps old places into the new one. I will use it here too, mapping the anchor, the position and the top of the view. For the top I will not use the bar's value, which means nothing once lines shift. Instead I take the character at half a line's height inside the viewport. That point is always within the top whole line, even if a sliver of the line above still shows. After setPlainText I restore the anchor, then the position with KeepAnchor. Then I ask the layout for the bounding rect of every block up to the one holding the mapped top, so that its lines are counted. Finally I set the bar to that block's firstLineNumber plus the line number within its layout.

There are a few edge cases. If findBlock returns an invalid block, I simply stop. If the line is not valid, I use the block's first line. A place inside the changed span goes to the span's start. Tests should check that the cursor and selection follow edits made before, after and around them. They should also check, for wrapped and unwrapped areas, that the lines drawn at the top stay the same after a refresh.